When the reader clicks a link in the translation pane, the program follows it in the source pane straight away. The source page's own click handlers never run. Many pages use links that do not navigate: a menu item that opens a panel, or a link whose part of the page loads by script. On those, the source page goes somewhere the page never meant to go. Link clicks in the copy should reach the source page's handlers first. A handler that takes the click keeps the page where it is. A handler that only looks still lets the link be followed, exactly once. A link with no handler behaves as today, including opening a new window for _blank.

Today the pane script treats an anchor click as a plain report: it sends kind 'link' with the href and target, and the program navigates pane 0. Only non-link elements go through forward(), which finds the nearest node carrying __lingwinNode and reports a 'forward' action that CBrowserPage::Forward replays through kForwardScript. So a source-page listener on a link, or on anything between the link and the document, never sees the click. I want links to take the forward path too, and to decide afterwards whether to navigate.

In the pane script I add a branch before the plain link report. It applies only when forwarding is on, the click is a left-button click with no modifier keys, and nothing has already prevented it. In that branch the click is forwarded as action 'link', carrying url and target. That needs forward() to return whether it found a numbered node. When it found none, the old report still runs, so an element without a copy number behaves as before. Modified or middle clicks keep the old path, because the reader probably means something other than "let the page handle it".

In kForwardScript I must not call el.click() on the anchor. The page would then perform the navigation itself, and a _blank target would open inside the engine instead of as a new process, which is how the source pane opens windows. Instead I dispatch a cancelable, bubbling MouseEvent. A window listener, added just before and removed in a finally, notes whether the click arrived, whether it was defaultPrevented, and otherwise prevents the default itself. A javascript: href counts as taken, because that is the page's own business. If the click never reaches the window, some handler stopped propagation, so it also counts as taken. The script returns 'follow' or 'taken'. Forward then has to read that result through the callback form of runJavaScript and call Navigate with the link's request only on 'follow'. A static LinkRequest builds that request, and FollowLink handles the _blank case. CMainFrame's ForwardToSource handler already holds back forwarding while m_bTranslating is set, because node numbers are shifting. For a link it should not simply drop the click, so during a run it follows the link directly.

The window test helper needs CNoLauncher to record what it was asked to start, so the _blank case can be checked without launching anything.

The test builds a page with four links. The first is a menu link whose handler prevents the default and writes text into the page. Clicking the span inside it should bring that text into the translation, leave the source URL unchanged, and produce no request for the target page. The second is a counting link whose handler only increments a sessionStorage value. It should navigate, and the count should be exactly 1. The fourth has target _blank and should reach the launcher with its URL while the source stays put. The third is a plain link and should navigate. The request counts for the counted and plain URLs should be equal, which shows the counted link was followed once and not twice.